In a long transaction that creates many parents and their children, the store of created records keeps children's lookup hashes for only the latest parents. Every parent it drops, though, is remembered in a set that never shrinks, so memory grows with every parent created beyond the kept limit. Each drop also frees one vector and the next parent allocates another. Memory should stay bounded however many parents a transaction creates, and there should be less allocation churn. Answers must stay correct: children of long-dropped parents, and later first children of old parents, must still be found.

Today `note_insert` looks at every parent link of the new record. When the parent was created in this transaction, it builds a `ParentKey` from the class, the field index and the parent id. If that key is in `_let_go`, it skips. Otherwise it emplaces into `_children` and appends the key to `_kept_order`. Once `_kept_order` grows past `kept_parents`, the front key is inserted into `_let_go`, its entry is erased from `_children`, and it is popped. `finds_nothing` then treats a missing entry as "no children yet" unless the key is in `_let_go`. That set is the problem. It gains one key per dropped parent and is only cleared in `clear()`. A transaction walking thousands of parents ends up holding a key for almost every one of them. On top of that, every eviction destroys a vector and allocates a new one.

Parents are created with growing identifiers, and a save walks them one after another. So what has been let go can be summarised as a watermark: per child class and per link, the highest parent whose children were dropped. I'll add `let_go_through` to `ClassState`, sized like `no_stored_children` in `_state` and reset in `clear()` to `numeric_limits<int64_t>::min()`, so that nothing counts as let go at first. A parent that is not kept and is at or below the watermark is "unknown". Above it, a missing entry still means no children. I take `std::max` when raising the watermark, because eviction order follows first insertion and not id order.

The watermark is per link, so `ParentKey` should carry the link's position in `parent_links()` instead of the field index. That lets the watermark be indexed directly, and the hash has to use it too. In `finds_nothing` the `link_field` variable goes away, and the lookup uses `{&record_class, link, parent}`.

I'll move the keep-or-evict step into a helper, `_keep`. It returns the hash vector, or null when the parent's children are no longer all known. When the map is full, it pops the oldest key and raises that key's class watermark through `_state(*oldest.child_class)`, which is safe because `note_insert` created that state before keeping the key. It then extracts the node, rekeys it to the new parent and clears its vector, which keeps its capacity, and reinserts it. That removes the erase-then-allocate churn. I check `size() == kept_parents` before pushing, so the bound stays at `kept_parents`.

The watermark is conservative, and I accept that. A parent created early, still childless, and below the watermark now counts as unknown, even though the old set would have known it had no children. It gets no kept entry: `_keep` returns null, so hashes for its children are not recorded, and `finds_nothing` returns false, leaving the answer to the query. That costs a query but never a wrong answer. A long-past parent that gets another child works the same way, since it is below the watermark and also falls to the query.

The existing test creates 5000 parents, which is past `kept_parents`. I'll extend it. First, create a childless parent before the loop. Then give the first parent a second child "d" and check that both "c" and "d" are found. Finally, give the childless parent its first child and check that it is found while "d" under it is not. This pins down that neither case is wrongly answered as "finds nothing".